The main window opens at the stored locator size and place even on the very first start, when nothing has been stored. That leaves a small window near the top of the screen. A maximised window's size is also written back on close, so the next start reopens at full-screen size without being maximised.

On first start, the main window should open centred and sized to the usable screen. New view windows should cascade over the screen and stay inside it. Closing while maximised should leave the earlier normal place and size as they were.

Today `RestoreLocatorLayout` calls `SetSize` with whatever `prefs.locatorLayout()` holds. With no settings file, that is the default layout, which has `posy` 0, `lwidth` 600 and `lheight` 400. The code cannot tell these defaults apart from values a user left behind. So the layout needs a `sizeStored` flag that is false for defaults and true once the values come from the file. When the flag is false, the frame gets a rectangle worked out from the screen's client area. That area excludes panels, so a top panel at y 24 has to push the window down.

I want a pure helper, `firstMainFrameRect`, that takes the screen-info interface. The tests can then drive it with `FakeScreen` instead of a real display. The rule is three fifths of the client width and three quarters of its height, centred in the client area. The width is at least 800, but never wider than the client area.

Here is what the tests should pin down. A 1600 by 1000 screen gives 960 by 750 at 320,125. A 1280-wide area starting at y 24 gives 800 by 750 at 240,149, so the minimum wins and the panel offset carries through. A 640 by 480 screen gives its whole width, 640 by 360 at 0,60. I build each `FakeScreen` with a full rectangle that covers the client rectangle plus its y offset.

View windows need a placement rule too. `cascadeOnScreen` takes a size and the number of windows already open. The first window is centred on the client area, and each later one moves 24 pixels right and down. The cycle is eight steps, so the ninth window is back at the first step. The result is clamped so the window stays inside the client area.

On a 1280 by 1024 screen, a 400 by 300 window lands at 440,362 when it is the first. Two windows before it give 488,410, and nine give 464,386, because of the wrap. A 1200 by 1000 window with seven before it would overrun the screen, so it is clamped to 80,24. That last case is the one that catches an unclamped offset.

Closing while maximised must not overwrite the normal geometry. `OnClose` now records `IsMaximized()` in `ShellCloseState`. `shellSettingsSaveOnClose` then skips the position and size, as it already does when iconised, but still writes the column widths. The settings tests should check that an earlier `lheight` of 500 survives, that no `posx` appears, and that `viewentw` is written.

While I'm here, I'm renaming `menuCommandBuilt` to `menuCommandKnown`. The function answers whether a command id is one the menu plan handles, and "built" is unclear. The rename touches `RunCommand`, the client-action helper (`cmd_runBuilt` becomes `cmd_runKnown`) and the enabling test, whose id set stays the same. I'm also fixing the "occurences" spelling in the grep status text and its test expectations. Refreshing report paths in `UpdateMenusAndStatus`, so reports written elsewhere are offered, goes in alongside.